The suggested column type ignores later changes to a column's decimal separator, trim or "treat empty as NULL" setting. It keeps reporting the numeric type the analysis found, even when the runs would now read those values differently. A column that will no longer load as numbers still gets a numeric type. The suggestion should follow how the values are read now, and it should update when those properties change.

Today getSqlType asks numericFit() and uses needsBigint and decimals, all gathered while the analysis read the values with its own trim, empty-as-NULL and decimal separator. The date and time candidates already follow changed formats through CandidateRetest, but its Formats only hold date, time, timestamp and trim. So a changed separator or NULL rule never reaches the suggestion. The property handlers for "Treat empty as..." and "Decimal separator" also don't call showSuggestedType.

I'll extend Formats with treatEmptyAsNull and decimalSeparator. When the current options differ from the analysed ones, I'll replay the kept values into a fresh NodeData built with the node's options. That is cheaper than re-reading the file, and I'll cache the result in a mutable shared_ptr keyed by those options. If not every value was kept, the column is treated as no number. Blanks the analysis read as NULL were never kept. If they count as values now (empty-as-NULL turned off, or trim turned off for white space), only text holds them, so date and time candidates must be dropped too. Tests should cover these: a separator made the file's or taken away, trim on and off, empty made or unmade NULL, a date column with blanks, a return to the analysed options, and a column with more values than CandidateRetest::maxValues.